The budget consolidation and the previous-year consolidation each carry their own copy of the same loop. Each one indexes the consolidated (accounting 0) lines by key, walks the chosen accountings with progress reporting, skips entries that are not ordinary, and adds each matching line into the total. The two copies differ only in the key used and the columns summed. Keeping them in step is error-prone. The routines should share one implementation of this "sum the chosen accountings into the total" step, and consolidation results and progress behaviour must stay exactly as they are.

Right now `consolidateBudget` builds a `QHash<int, qsizetype>` from each total line's optional `sNo` to its index, and clears the budget row on every line as it goes. It then sets the progress range to the number of choice entries and walks them. For each entry it updates the progress position and skips it if `isOrdinary()` is false. Otherwise it loads `budgetLines(ledger, entry.accounting)`, looks up each line's `sNo`, and adds the non-empty cells column by column through `budgetRowOf`/`yen`/`setBudgetRow`. At the end it sets the final position. `consolidatePreviousYear` runs the same skeleton keyed by `code`. That duplication is what I want to remove.

I'll pull the skeleton into a shared template helper, `addChosenAccountings`, in a new `core/totals/ChosenAccountingSums.h`. It takes the total list, the choice, the progress object, a key extractor returning an optional key, a loader for an accounting's lines, and a merge function that adds a source line into the matched total line. I keep the key optional because budget lines may lack an `sNo`. Previous-year codes always exist, so that caller just wraps the code in `std::optional<QString>`. Clearing the totals is specific to each routine, so it stays in the callers and runs before the helper. A shared base class or virtual interface would be heavier than these small lambdas justify.

The helper has to keep the current semantics. Total lines with no key are never matched. Source lines whose key is absent or unknown are ignored. Non-ordinary entries are skipped but still count toward progress, and the final position equals the number of entries. One subtle point is duplicate keys among the total lines: the hash insert currently keeps the last index, and the helper should probably do the same. Tests should cover summing across two ordinary accountings, skipping a non-ordinary one, unmatched keys, and the progress positions. `<QHash>` is no longer needed in this file.